After a batch, the file list does not say how each file ended. A source deleted before Start, a truncated source and a job that fails partway all look alike, and the reason is lost. Rows should read Failed, Incomplete or Stopped, with the reason as a tooltip. The Destination File column should name the file actually written, even if the output format changed after adding. The log should read as plain sentences, with library chatter only when technical details are on. The progress dialog's remaining time should be meaningful, and the dialog must not resize under the pointer.

Today the progress dialog hides its remaining-time label outright: the existing test checks that lblRemaining is not visible before the first frame. Hiding and showing a label inside a layout is probably what makes the dialog grow and shrink as the estimate comes and goes, so Pause and Cancel move. I'd rather keep the label in place and empty its text. The first assertion changes from visibility to empty text, and a new test compares the dialog's size and btnCancel's geometry before and after the text disappears.

The batch view also pushes the probe's info text into the log through LogReplaced on every preview load. It forwards the core's blank lines too. As a result, the log is overwritten with stream dumps rather than telling what happened. The plan is to drop blank lines and stay quiet while Add builds its rows. The probe description should only reach the log when the ShowTechnicalDetails setting is on. Reasons get a full stop so they read as sentences. The tests then pin the wording: "Converting <source> to <dest>.", "Finished <dest>.", "Failed <source>: …" and the closing "Batch ended: 2 files converted (1 from an incomplete source), 2 failed." A second test covers the singular case, "1 file converted, 0 failed." With details off, no log line may contain " @ 0x" or be blank. With details on, both "Stream #" and " @ 0x" must appear.

For the rows, one batch covers every outcome. The test copies a WAV and adds it, then deletes it before Start, so that row is Failed and its tooltip names gone.wav. The truncated AVI becomes Incomplete, with a tooltip containing "incomplete". An AVI is given a watermark whose image is a text file named "not a picture.png", so that job fails on the way, and its tooltip carries the file name. A plain MP3 ends at 100% with no tooltip. All of this is read from column 4 of listModel by display and tooltip role, so the test checks what the user sees.

The format matters too. The test adds the files under FLV and switches cbOutputFormat to MP4 before Start. The Destination File column for the converted rows must then end in .mp4, and that file must exist in the output folder with a nonzero size. This catches a destination computed at add time and never refreshed.

For the remaining time, I make the dialog's clock injectable through NowMs so the estimate is deterministic. The estimate should appear once progress has advanced and start with "about ". It clears when PausedChanged(true) fires and comes back after resume and another report. When JobFinished reports the last job complete, the file bar reads 100, the title ends in "100%", the label is empty, and the size is still unchanged. I also check that lblTime and lblOutput expose their shown text as the accessible name, so screen readers read the values.

The cancel test gains one check. The file that never converted must read "Stopped" with a non-empty tooltip, so a cancelled batch is distinguishable from a failed one. The test file needs new includes for QAccessible, QComboBox, QLayout and FileListView. The other test files adjust to the log no longer showing stream dumps on add. Those already-changing tests should still be run, because they depend on the same view behaviour.